The file-local helper that checks whether a coordinate lands on a whole pixel is named `onWholePixel`. That reads like an event callback, not a predicate. It should read as a yes/no question so that the caching check in `addView` is easier to follow. Behaviour must not change.

The helper returns whether a value lies within 1e-6 of its rounded value, so it is a pure boolean test. The name `onWholePixel` suggests a handler or callback, and that is misleading at its one use site in `addView`. There it runs over the scaled edges of a view's bounds, offset->x or offset->y plus minX, maxX, minY or maxY. Any fractional edge makes `addView` return false. I want the conventional predicate form, `isWholePixel`, which matches style like `isEmpty`.

This is a rename only. The tolerance, the rounding and the call stay exactly as they are, so no test needs new assertions. Existing tests of the pixel-alignment path should still pass unchanged. The function is defined in this file before `addView` and appears to be file-local, but I still need to search the project for any other references to `onWholePixel` before renaming it.